The widget program can only print option lists, encode option values and open the new-post control. Nothing refreshes a placed widget's timeline, and a widget's feed cannot be inspected from a terminal. The program needs a long-running mode that keeps placed widgets' timelines current, started once per user at login. It also needs a way to run one refresh for a given account, source and size, or for a placed widget's id, and print the resulting timeline so the feed logic can be checked by hand.

Today WidgetCommand knows two kinds, Print and Compose, and carries only the text to print. The parser in the other file counts --options, --encode-option and --compose, and requires exactly one of them. I'm adding two kinds. DumpTimeline is one refresh of a widget configured by --account, --source and --family, or taken from a placed widget via --instance, with its timeline printed. Run is the widget process itself. The dump has to describe the widget the way the provider sees it, so the command carries a SelectFeedIntent and a WidgetFamily. The family defaults to Medium, matching the help text. That means the header now pulls in BrowseProvider.h and SelectFeedIntent rather than inventing a parallel description of a widget.

Elsewhere the parser has to count --dump-timeline and --run among the exclusive choices. It must allow --account with the dump, and refuse --source, --family and --instance without it. An unknown family name should be refused through widgetFamilyFromText. Tests should pin these refusals, the Medium default, and that an instance id fills in both the configuration and the family.